The cross-frame kernel is to handle all horizontal offsets of one dy in a single sweep over the columns. The scalar model, its reference and the header comments still describe and check the old dy, dx, row, column order. They need to match the new credit order so that model and engine still agree bit for bit whatever the tiling.

The kernel today goes dy, then row pair, then dx, then column segments, with separate CreditBoth and CreditOne paths, and the distance scratch holds two rows of one run. I am moving to CreditRows: for one dy the scratch keeps the 2R+1 runs side by side, so it grows to 2 * 9 * 48 vectors. That pushes the slice's packed row offset and TemporalSliceBytes up to match. Each A column then takes its dx credits in registers, ascending. A B entry is reached by ascending A columns, so it receives its credits with dx descending. Float addition is not associative, so the model has to add in exactly that order.

In the model header I rewrite the comment to give the new visiting order, dy, row, column, dx, and the credit order: dy ascending, then dx ascending at an A end and descending at a B end. The reference loop moves dx innermost in the same way. The tiling comment in the kernel header needs the same wording, because the claim that results do not depend on band heights or thread counts now rests on this mixed order. The oracle matrix test should still compare engine and model bit for bit across widths around the 8- and 64-column edges. It should also honour a reduced case count under emulation.